The update check ties the update server's name lookup to its own 5 s time-out, and the check and the download run each look the name up separately. So when the first DNS query is lost, the check gives up before the system resolver's retry can answer, and the update fails even though a second try would succeed. The lookup should take as long as the resolver's own tries need. The window must stay responsive and closable during that wait. The name should be looked up once per run, and the end-to-end tests should describe this behaviour.

The end-to-end tests describe how things work today. The lookup counts as one of the check's waits. With a name server that never answers, the check gives up between about 4.9 and 6.5 s after the first query, then prints the failure lines. The window test closes the window before 4 s, while the lookup is still running. The slow-server test allows up to two queries because the check's client and the run's client each resolve the name.

The cause is that the check's 5 s time-out is the same length as one resolver try, which is 5 s per try. With the single name server used here, the resolver makes two tries. Cutting the lookup off at the check's limit throws away the retry, and the retry is exactly what recovers from a dropped UDP packet. Resolving once per client also doubles the delay when the name server is slow.

I will not make the check's time-out longer. That limit still applies to the HTTP waits, and the other check tests rely on it. Instead, the lookup should run until the resolver itself gives up, which is about 10 s after the first query. The address it returns should be shared by the check and the run. I considered keeping the per-client lookup with a longer limit, but that would still cost two lookups and would still need a number chosen to match the resolver's settings. Letting getaddrinfo's own retries decide the limit avoids both problems.

The edge cases are in the window's behaviour during the longer wait. Six seconds after the request, which is past the old limit, the log must still show only its first line, and ping messages from the window manager must still get answers. Closing the window any time before about 9.5 s must still end the program in under a second. It must not call main and must not send any HTTP requests. With a silent server, the failure should arrive between 9.5 and 12.5 s, so pressWeiterUntilExit needs a larger budget, 40 s instead of 30 s. After that, "weiter" must still hand "aj" to main. I will print the actual give-up time and the query count, because they depend on the machine's resolver.

The fake DNS server probably needs a way to drop its first N queries, such as dropFirst, which I still need to check. The lost-query test uses it: a listing with one missing file, the first query dropped, and the file expected to arrive within 20 s. The test then expects exactly three HTTP requests (two listings and the file) and exactly two DNS queries, meaning one lost query and one retry. The slow-server test changes from allowing at most two queries to requiring exactly one, and it is renamed to say "once per run". The file's header comment and the test names need rewording to match. I should also check that the resolver retry counts in the own-resolver tests still agree with these timings.

The tests need to pin down four things: the lookup outlasts the check's time-out without freezing the window; a silent server fails at roughly twice the resolver's per-try time; a dropped first query leads to a successful fetch through the retry; and a run sends exactly one DNS query. None of these should produce toolkit complaints.